The default test level gives the player an empty clip. Now that the player carries items in a chest, that is one chest clip per upgrade step under "Inventory". Tests built on the default level therefore have no slots to pick items into. The default player should carry a working two-slot chest so hotel tests exercise real carrying.

Today `Level` builds the characters layer from a bare `<clip name="Player"/>` next to Igor. The player is reworked to carry items in a chest: it picks the chest clip under "Inventory" that the "Chest" record names. A player without chests answers as a chest without slots. So every fixture that relies on the default characters, or that copies that literal, would find its player unable to pick anything up. I define the chest markup once as `kChestOfTwo`: "Inventory" holding "Chest0", which holds "Idle" with "Slots" and Slot00/Slot01. I wrap it in a `kPlayer` string and make that, plus Igor, the default.

I keep the chest string separate from the player because some fixtures need extra children in the player clip. One test adds "AnimDeny", so it should splice in `HotelTest::kChestOfTwo` after its own children. The guest-requests fixture can just use `HotelTest::kPlayer`. Other callers that pass a hand-written player literal probably need the same edit. Tests should pin down that the default player has two free slots and refuses a third item.